The reinvestment-rate check reads the typed rate with its own hand-written number parser, separate from the one the input fields use. There are now two sets of rules for blanks, signs, decimal points, exponents and numbers too large or too small, and they can drift apart, so a rate could be read differently from how the field itself reads it. I want a single parse shared by both. It must still tell the rate check when a number lies beyond the double range instead of quietly clamping it. Everything else, including the field's current clamping, should stay as it is.

Right now the reinvestment code carries a full parser of its own, `leadingNumber`. It skips blanks and tabs, takes an optional sign, collects digits with at most one decimal point, and appends an exponent only when digits follow the e. It then hands the string to `std::from_chars`. On `result_out_of_range` it calls the helper `aboveOne` to decide between overflow and underflow. Overflow returns `std::nullopt`, underflow reads as 0, and any other error reads as 0. Separately, `Val` in the number-parse unit parses the same grammar for the input boxes. Its out-of-range branch computes an order of magnitude: a negative order returns 0.0, and otherwise it sets the magnitude to the largest finite double. So the overflow classification is written twice.

The cleanest fix is to make the number-parse unit the only parser. I don't want to keep the private copy and try to keep it matching `Val` by hand. I also don't want `checkReinvestRate` to call `Val` and treat `std::numeric_limits<double>::max()` as a sentinel, because a typed value that really is that large would then be misread. So I turn the existing body of `Val` into `leadingNumber`, returning `std::optional<double>`. In the out-of-range branch it returns `std::nullopt` instead of setting the magnitude to max, and a negative order still gives 0.0. `Val` becomes a thin wrapper that keeps its documented behaviour: the value when there is one, and otherwise the largest finite double carrying the number's sign. Since `leadingNumber` drops the sign once it returns nullopt, `Val` recovers the sign from the first character that is not a blank or tab. That works because the grammar allows only blanks before the sign.

With that in place, the reinvestment file loses `isDigit`, `aboveOne`, its `leadingNumber` and the `<charconv>` include, and it includes the number-parse header instead. The declaration moves out of the reinvestment header into the number-parse header, with a rewritten comment, and that header needs `<optional>`. The implementation file needs `<cmath>`. The test file and the bond screen source that call `leadingNumber` must include the number-parse header now, because the reinvestment header no longer declares it. Any other callers probably need the same include and still need a look.

There are edge cases. A text with no leading number must still read as 0. A tiny value like 1e-400 must read as 0, not nullopt, and a huge one like 1e400 or -1e400 must give nullopt. The two parsers might disagree on odd inputs, such as a lone ".", "1e" or "1e+" with no exponent digits, or an exponent so long that it overflows the order arithmetic in `Val`'s code. Any such difference now changes what the rate check sees, so I want to confirm the existing `Val` body handles these the same way the removed parser did.

Tests should pin down several things. `leadingNumber` should return nullopt for positive and negative overflow and 0 for underflow. It should ignore trailing text and accept an exponent only when digits follow. `Val` should still give plus or minus the largest finite double on overflow, with the sign honoured after leading blanks. On ordinary inputs, `Val` and `leadingNumber` should agree. The existing `checkReinvestRate` expectations for out-of-range rates should keep passing unchanged.